When photos are pasted, copied or moved onto a card that cannot hold tags, such as an exFAT stick, they arrive whole. The only loss is their extended attributes. Yet the alert reads "Some items could not be processed." as a warning, which suggests the operation failed. Users should instead be told what actually happened: the item or items were copied, moved or put in the Trash, but some of what they held could not be kept. That message should be informational and name each photo and what it lost. The warning title should remain only when an item really failed.

Today every result that reaches the batch alert goes through a failure summary and comes out under one warning title, "Some items could not be processed." The existing test pins this. A cut pasted onto a card whose file system refuses attributes is reported under that title. The text says "“beach.jpg” could not be kept". Yet both files sit on the card, the source folder is empty, and the thumbnails have followed. For an operation that succeeded except for tags, the wording and the warning style both describe the wrong outcome.

The fix belongs in how results are summarised, not at each caller. An item that arrived but lost something is a different case from an item that failed. The summary needs to know the kind of operation, copy, move or trash, so it can say "copied", "moved" or "put in the Trash". It also needs to say whether the whole batch is informational. So I want a batch summary that takes the results and a kind, and carries an informational flag. The callers then pick the alert style from that flag. The item commands' `finishBatch`, the side menu's `reportFailures` for trashed folders, and the viewer's trash and move/copy paths all have to pass a kind. The selection of reportable results also has to let through results that are ok but have something not kept, so those get said at all. The viewer needs its own informational path beside `reportFailure`, because it only reports a failure today when `!result.ok()`.

I could keep one summary and just soften the title when nothing failed. But a mixed batch has to say both things. When one of five photos cannot be copied for lack of space, the warning title stays. The text should start with the failure, "1 item could not be processed. “plain.jpg”: …", and then say "4 items were copied, but some of what they held could not be kept." That rules out a single title swap. The summary has to build both parts.

Edge cases matter for the wording. One item gets "The item was moved…" and several get "The items were … they held…". A cut of two files where only one had tags should name only the tagged one, and the plain file must not appear in the text. With a copy, the plain file that failed is the one named as unprocessed. The files that lost tags are each named with the full sentence about extended attributes (tags, comments, ratings, ACLs). For a cut, thumbnails must still move to the card and be gone from the source.

For the test, I turn the single cut case into data rows: a cut pasted onto the card, four tagged photos copied there, and the same copy with one plain photo failing through an injected ENOSPC on its data copy. Renames fail with EXDEV and attribute copies with EOPNOTSUPP, to force a cross-device copy that drops tags. The copy rows go through the list view with everything selected and an open-panel responder pointing at the card. I switch to real small JPEGs, since the list has to load them as items. After the batch signal I also wait for the busy flag to clear before reading the alerts. The test pins exactly one alert, its title in each case and its style when nothing failed, the files on the card, and each tagged photo's named loss.

The neighbouring tests on trash and move of a card folder, and on the viewer's trash or move of a photo, should move the same way. They should expect the informational title and style when only tags were lost, and keep the warning when something else failed.